When the player's flight can no longer be flown, the tool only says "can no longer be flown" and hands the role to another flight. It never says why: the flight's aircraft, its side, a route with no landing, take-off or landing hours outside the current period, or too few aircraft. Edits made elsewhere can also take the role from a flight without a clear notice. Users should be told, in one sentence, why the flight was dropped, and should get a "Player's Flight Changed!" notice whenever an edit moves the role to another flight.

Today `save_simulation` remembers the player's flight before the save. If `verify_player_mission` fails, it calls `player_flight_lost`, and if the role moved it tells a fixed two-line message built from `flight_text(player_before)`. Nothing records what made the flight unflyable. Other edits that can take the role away have no shared way to notice that and tell the user. So I want two things in this file. The first is a function that turns the flight's state into a reason clause. The second is a small watcher that saves the player's flight and its text before an edit and reports if the role has moved afterwards.

`why_not_flyable` has to run before `player_flight_lost` changes anything, so callers take the reason first. It returns an empty string when `verify_flight_flyable` passes, and a fixed text for a null flight or one with no mission. It then checks the same kinds of rule the verifier probably applies, in this order: `ac_type` against `PLAYER_AC`, `allegiance` against `PLAYER_SIDE`, fewer than two waypoints, take-off hour before `world_status_conf[1]`, and landing hour after that hour plus 7. Anything left over falls to the size rule from `File_Config.player_rule`. I am not re-implementing `verify_flight_flyable` as the deciding check; it stays the gate, and the clause only explains its answer. If the two ever drift apart, the last branch could name the size for a flight whose real fault is something else. That needs a look against the verifier. Displayed hours are wrapped into 0–23 so that hours past midnight print sensibly.

`player_role_watch` stores `current_player_flight()` and its `flight_text` when it is built, because the text has to describe the flight as the lists showed it before the edit. `moved()` is true only if a flight was the player's before and either none is set now or a different one is. `moved_lines` quietly calls `choose_player_flight` when `player_ac_set` is 0, then builds the changed-lines box. `tell_if_moved` shows those lines in an `OK_Box` and resets the mouse.

Tests should pin down each reason clause with its formatted times, the empty result for a flyable flight, and that no box appears when the role stays or when no flight was the player's to begin with. The save path also needs to use the new reason text.